The ticket scrollbar on the register tab is repainted on every scan, and its track is drawn with a checkered pattern that is slow to paint on large screens. The track should be one plain grey, still distinct from the slider, so that scanning stays fast.

Right now CaisseTab::construire gives the scrolling bar the "Windows" style from QStyleFactory, when that style exists. The comment there says the flat bevels paint faster than the program's gradients. But the classic Windows look fills the scrollbar track with a dithered, checkered brush. Each scan moves the box, so that pattern is painted again every time, and on a large screen it probably costs most of the paint time. Picking another built-in style through the factory is no good: those styles either bring back the gradients or still dither the track, and the factory can return null. So I am adding a small StyleDefilement (in register/ui/styledefilement.h) that paints the track as one flat colour. I parent it to the bar, as before, so it is freed with the bar. I also drop the QStyleFactory include.

The test grabs the bar as an image and takes a point a quarter of the way down, which is track above the box because the value sits at the maximum. It checks that the neighbours of that point have the same pixel, so the track has no checkering. It then checks that this pixel differs from a point just above the bottom arrow, where the box is, so the track and the box stay distinguishable.